Tests have no way to see whether this program gives back the font data it registers with the system's text drawing. On Windows, fonts loaded from memory through GDI's AddFontMemResourceEx stay registered until RemoveFontMemResourceEx is called. A leak there grows GDI's font table for as long as the process runs, and no test catches it today. I want a scoped test helper that, while it is alive, counts how many such registrations succeed and how many are released. Tests can then assert the two numbers match. On other systems the helper should say it is not active.

This header already holds scoped test helpers: a permissions guard, with a releaser thread on one platform. It includes the Windows headers under _WIN32. Nothing in it can observe GDI font registration, so a missing RemoveFontMemResourceEx call goes unnoticed. The program calls GDI directly, so those calls go through the executable's import table.

The least intrusive way to count those calls is to patch the two slots in the main module's import address table. I walk the import descriptors from GetModuleHandleW(nullptr), match gdi32.dll case-insensitively, and pair the name thunks (OriginalFirstThunk, falling back to FirstThunk when it is zero) with the slot thunks. I skip ordinal imports and return the slot for the named function. One alternative is a wrapper the production code calls instead of GDI, but that changes production code just for tests. Another is inline detouring of gdi32 itself, which is far heavier. IAT patching only sees calls made from the executable. That is the honest scope, and the comment should say so. Writing a slot needs VirtualProtect to PAGE_READWRITE, then the old protection put back. A small exchange helper returns the previous pointer so I can restore it.

The counting functions must match the WINAPI calling convention and the exact signatures: HANDLE(PVOID, DWORD, PVOID, DWORD*) and BOOL(HANDLE). They have no context pointer, so the state sits in a function-local static that holds the original pointers and two atomic counters. Font loading may happen off the main thread, so the counters are std::atomic<int>, which means including <atomic>. The static state is also why only one instance may live at a time. I document that and delete copying.

On edge cases: the program might import only one of the two functions, or neither. Patching half would give lopsided counts, so I patch only when both slots exist, and isActive() reports that. Registration counts only when a non-null handle comes back, since a failed add registered nothing. Removal counts every call, even one that fails, because it tracks the program's attempts to give back. If the import directory size is zero I must not walk it, so the loop checks imports.Size before touching descriptors. The destructor restores the original pointers only when active. On non-Windows builds isActive() is false and both counts are zero, so tests can skip cleanly.

Other code may need adjusting. Tests that load fonts from memory should create this helper before loading and check registered() == released() after teardown. They should skip when it is not active. Whether the font code is actually linked into the executable, and not into a DLL whose import table this would miss, still needs a look. If it sits in a DLL, the slot lookup would need a module parameter.

A test should pin down a few things. Loading then unloading a typeface from memory gives equal, nonzero counts on Windows. After the helper is destroyed, further loads no longer change its counts, and GDI still works through the restored pointers. Elsewhere, isActive() is false.